Per-point strain should not break on degenerate geometry. Today a triangle that collapses in the deformed state, lies on one line, or has a NaN or infinite vertex can probably still yield a gradient. A point with NaN displacement or NaN validity can likewise push non-finite values into the strain and gradient of its neighbours. Nearly parallel columns of F can also make the engineering shear NaN through rounding. Such triangles should count as failed and leave their outputs untouched. Points left with no usable triangle should become invalid. Every written strain and gradient value must stay finite.

Both `analyze_triang` and `triangleDeformationGradient` measure in a local frame built from the triangle's normal. A degenerate reference triangle already fails with a warning. A triangle that only degenerates in the deformed state is different: one vertex on another, or all three on a line. So is one with a NaN or infinite coordinate. Its normal is zero or non-finite, and normalising it probably fills the frame, and so H or F, with NaN. The grid stencil in `compute_strain` combines the triangles around each point. One bad triangle therefore probably poisons every point that shares it, and its gradient too.

I want the fix at the source. When the normal is not finite or has no length, both functions return false and write nothing to the output array. I could instead scrub non-finite values per point at the end. That would throw away the good triangles of a point along with the bad one. Dropping only the failed triangle keeps a collapsed point valid as long as it has other triangles. A point whose every triangle fails ends up at validity -1, like the existing case of points without triangles.

The engineering measure has its own hazard. When the columns of F are parallel up to rounding, |2 Exy| / sqrt(a b) can come out as exactly 1 in double. In single precision it can come out as 1 + 2^-23, and the arcsine of that is NaN. The shear angle there is really pi/2, so I clamp the argument instead of failing. A truly collapsed edge is different: if F's first column is zero, there is no stretch or angle, and `tensor_engineering` should return false.

The stencil itself should also treat a kernel that reports success with a non-finite value as failed. Kernels can be any callable, so I won't rely on each one being careful. NaN validity needs a check as well. Writing `>= 0` gives the right answer only by accident of NaN comparisons. Routing it through one `validPoint` helper, as `GridTriangleLookup::usable` will, makes the intent explicit. Such a point is skipped entirely and its strain slot is not written. Local rotation builds on the same triangles, so its handling of collapsed and NaN triangles probably needs the same look.

The tests need to pin down a few things. For `analyze_triang` and `triangleDeformationGradient`, cover five cases: a collapsed triangle, a collinear one, a NaN deformed vertex, a NaN reference vertex and an infinite one. Each must return false and leave a sentinel value in H and F. For the engineering kernel, a nearly parallel H should give exy within 1e-6 of pi/2 with finite stretches, and the zero-column H must fail.

For the stencil, I use a dyadic grid with 0.25 spacing so that point (2, 2) can land exactly on the deformed position of (2, 3). I assert that equality before running. Then I check all four changes: collapse under lagrange and under engineering, NaN U, and NaN validity. Every strain and gradient value must be finite. Every point farther than one step from (2, 2) must match an intact run exactly in gradient, and also in strain for lagrange. The collapsed point keeps a validity of 0 or more, the NaN-U point gets -1, and the NaN-validity point stays NaN with its strain slot unwritten. Finally, a lambda kernel that returns true with an infinite exy should leave every point at -1 with strain untouched.